Cleanup of Firebird interfaces in the demo database code, and in several other Firebird helpers, is done by hand with try/catch blocks that dispose or release each object on every exit path. This is verbose, easy to get wrong, and already incomplete: in setForcedWrites, if detaching the attachment fails, the attachment is never released. Every interface obtained there (builder, provider, attachment) should be freed on both the normal and the exception path, without the repeated boilerplate.

Right now setForcedWrites gets an IXpbBuilder and the dispatcher IProvider, builds the DPB, attaches, and detaches. A catch-all block disposes the builder and releases the provider before rethrowing, and the same two calls are repeated after the try. The attachment is not covered at all: if detach throws, nothing releases it. buildDpb, buildTpb, fbCreateBlob and FbInputMessage::build follow the same pattern with their own builders, blobs and metadata builders. The cause is the same everywhere: ownership is tracked by hand, so each new early exit needs another matching cleanup call.

I am going to hold each interface in an FbApi::Handle that frees it when it leaves scope. dpb and provider become const handles, and the try/catch goes away. The attachment is a handle too, so a failing detach still ends with a release. After a successful detach, though, Firebird has already released the interface, so I call FbApi::consumed on the handle so it does not release it a second time. fbCreateBlob needs the same treatment after blob->close. I want one shared wrapper instead of a local QScopeGuard in each function, because it keeps the -> call syntax and gives all call sites the same rule. I still need to confirm how Handle decides between dispose for builders and release for the other interfaces. A test should check that toggling forced writes on and off still works, and that an attach or detach failure ends up as the usual exception with no interfaces leaked.